The test-support helper that gives each test a throwaway folder, used as the desktop home and often as plain scratch space, is called TestHome. That name does not say it is temporary, or that it is a desktop home, so readers of the Qt window tests, the store and import fixtures and the platform file tests have to open the helper to learn that it goes away with the object. I want it renamed to a name that says both things, with every test and fixture using the new name. Behaviour should not change.

Today, tests across the tree include tests/support/TestHome.h and create a TestHome, either as a fixture member or as a local in each test. They then build paths from Path(), which returns a std::string. In this window test file, the small HomeFolder helper takes a const TestHome& and turns Path() into a QString. The tests here (MenusOfTheDesktop, HelpAndQuitByTheirKeys, SettingsReadBackAsSaved, AWindowOffEveryScreenComesBackOnScreen and the others) each make their own instance, so the window's saved settings land in a fresh folder. The fixture comments describe it as "a temporary desktop home" and "a temporary folder that goes with the object", but the type name itself says neither.

I want to rename the type and its header everywhere, not add an alias and leave TestHome in place. An alias would leave two names for the same thing, and with this many call sites the old name would probably never be retired. The rename is mechanical. It covers the HomeFolder parameter, the locals in this file, the fixture members in the gtest suites, and every include. The new header name sorts before tests/support/TestFiles.h, so in files that include both, the include moves above TestFiles.h to keep the list in order. The header file itself, and probably any build list that names it, also need renaming, and I will search for leftover mentions of TestHome, including in comments.

Nothing about how the folder is made or removed changes, so no new test is needed. The check is that the whole test build compiles without the old name and that the existing suites still pass as before.